The sky box shows visible seams where its six faces meet: a thin line of a different colour runs along each edge instead of the images joining smoothly. The sky should look continuous, so the seams need to go without changing the face images.

Today the Skybox constructor loads each of the six face images with cargarTextura and does nothing else. The texture's wrap mode is therefore whatever cargarTextura or the GL default leaves behind. That is probably a mode where linear filtering at the outermost texels blends in the opposite edge or the border colour. Where two faces meet, each one's last row of pixels is mixed with something that isn't its neighbour face, so a line appears. The fix is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE on each face texture, so filtering stops at the face's own edge pixels.

I keep this inside the skybox rather than changing cargarTextura, because other callers, such as the HUD texture, may rely on their current wrapping. If a load fails and returns 0, I skip that face so I don't change parameters on texture zero. I probably can't unit-test the visual seam itself. At most I can check visually that the edges are gone and that a missing file still doesn't break construction.